The test helper that sets a file's modification time goes through the C++ standard library. On Windows that library keeps whole seconds only, so tests that need sub-second modification times cannot set them. Setting a modification time in tests should keep the sub-second part on every platform, at whatever resolution the file system stores.

Today set_mtime is an inline helper in this test header. It builds a sys_time from seconds plus nanoseconds and hands it to std::filesystem::last_write_time through file_clock::from_sys. On Windows the library's setter keeps whole seconds only, so the nanoseconds are dropped, and tests that compare sub-second modification times cannot rely on them there. Tuning the chrono conversion cannot fix a loss that happens inside the library. The helper has to call the OS directly.

I am moving it into the per-platform test process sources, next to the other platform helpers, and declaring it in test_process.h with long long parameters so the declaration does not depend on os.h types. This header then includes test_process.h and no longer needs <chrono>. On POSIX the helper calls utimensat, with UTIME_OMIT so the access time is left alone. On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS, which lets folders work too, and calls SetFileTime. That converts the value to 100 ns ticks from 1601 (offset 11644473600 s), so Windows keeps a 100 ns resolution. Callers of set_mtime probably need no changes because they already include this header. A test should set a time with a non-zero fractional part and read it back through the listing code.